The library table tests are harder to read and to debug than they need to be. Related state is checked one value at a time, so a failure shows a single number without the values beside it. For example, the tune count is reported without the start count, one title without the others, and one colour counter without the other eight. The fixture also resets the same globals in two places. I want the same behaviour pinned down with compact assertions that show the whole relevant state when they fail, and with the reset written once.

The tests in `Tables` check `gTotalTunes_L` and `gStartTotalTunes_L` with separate `EXPECT_EQ`s. `RemoveKeepsTheOrderOfTheRest` checks each surviving title through `title.view()` on its own line. `RecountCountsCommittedTunesOnly` builds an array of pointers to the nine colour counters and loops over it, streaming the index to tell failures apart. All of this works, but a broken removal or recount yields several disconnected messages. From those messages I have to piece the table back together. The fixture's `SetUp` and `TearDown` also repeat the same work: setting the library path, zeroing both tune counts and clearing `gDatabaseLoadIncomplete`.

I want each assertion to compare a whole snapshot. I'll pair the two counts with `std::pair` against an expected pair. I'll check the order after removal by joining the three titles into one string and comparing it with "acd". I'll put the nine colour counters in a `std::vector` and compare it with the vector 1 through 9. A failure then prints the full actual and expected values side by side, which makes the pointer array and the streamed index unnecessary. I'll also switch title access to `str()` so the titles can be concatenated. That needs a check that the title type really offers `str()` returning a `std::string`. The inline note on `claimTuneRecord()` about a run in progress, plus the `removeTune(0)` and out-of-range cases, belong in a short comment above the test explaining what it covers. For the fixture, I'll move the shared reset into one static helper that takes the path. `SetUp` passes the database file and `TearDown` passes an empty string, so the two can't drift apart.

One detail needs care. The pair and vector comparisons deduce their element types, with the globals on one side and integer literals on the other. `std::pair` and `std::vector` equality want matching element types, and `std::int32_t` is probably plain `int` on the targets we build for. I'll still confirm it compiles cleanly rather than assume so. I also need to check that `<utility>`, `<vector>` and `<string>` are reachable from this file's includes. If they aren't, I'll include them directly.

The behaviour under test must stay exactly the same. Claiming a record moves the total to 2 while the start count stays at 1. Removal closes the gap and updates both counts to 3. Removing index 0, an index past the committed tunes, or a tune of a run in progress returns false. The recount sees only committed tunes, so each colour category c ends with c tunes. No production code changes here; only the clarity of the checks and the failure output improve.